Source compiled from memory has no file name, so compile errors and runtime failures refer to it without one. Tools that read text from a buffer need a way to give that source a name, so that its messages say where the problem is.

At present ScriptModule_CompileMemory prepares the module, reads an image when the buffer starts with kScriptImageMagic, and otherwise compiles the text as file index 0 with line offset 0. It never registers a name for file 0, so anything reported against that index has no file name to show. The file-based path opens directory plus name, so it has a name it could register; the memory path does not. I plan to add an optional trailing name parameter that defaults to nullptr, so existing callers still compile unchanged. When a name is given, I register it with ScriptModule_AddFileNameA after Prepare and before compiling. Because Prepare clears the module, file 0 is probably free at that point, but that assumption still needs a look.

An image is read whole and gets no name, since it carries its own data. If registration returns kScriptNone, I store and return kScriptOutOfMemory. Tests should check that an error in named source reports the given name, and that a call without a name behaves as before.